Several test sources no longer follow the project's formatting rules. Some calls and assertions run past the line-length limit, and in a couple of files the "standings/column_catalog.h" include sits out of alphabetical order among the project headers. A formatter pass over these files would therefore rewrite them, which adds noise to unrelated reviews and may trip any formatting check. The wanted outcome is that the affected test files come out as the formatter would produce them, with every test's behaviour left unchanged.

In this test file the include block lists "standings/column_catalog.h" between "export/table_grid.h" and "export/xlsx_export.h". That breaks the alphabetical order the formatter enforces, so I move it after "render/table_painter.h" and just before "standings/tournament_setup.h". Moving it is harmless because headers should not depend on the order they are included in. The table-picture test has the same misplaced include, so I fix it there too.

The rest is line wrapping. In WorkbookHoldsEachTableOnASheet, the kvtest::MakeTournament call with two groups, "North: A/B" and "South", is too long, and so is the EXPECT_EQ on grid.Captions.mid(0, 2). I break them the way the formatter would: the arguments go on new lines after the opening parenthesis, and the expected QStringList moves to a continuation line. The fixture, CSV import and table-picture tests have the same kind of long MakeTournament, AddResult, ReadCsvRecords and EXPECT_EQ lines, and I wrap them the same way. Where a trailing comment pushes a line over the limit, the comment stays attached to its statement. Where a streamed << message is too long, it goes on its own indented line.

I keep hand edits to the formatter's output and make no other changes. There are no behavioural edge cases. The points to check are that no string literal is split or altered and that every argument list stays the same. No new test is needed: the existing tests have to compile and pass as before, and running the formatter again on these files should leave them unchanged.